There is no way to open the debugger at the exact moment a program writes a given byte of its output. This is wanted so that a link to a wrong line (or a GET prompt) can land just before the instruction that writes it. Today the user has to step there by hand.

The header offers run_program, which runs to the end and hands output to a writer with an optional pulse. It gives no way to map an output offset back to an instruction count. The debug session can seek only within history it has already reached, so a link cannot jump forward to a write it has not yet seen. I plan to add a header function taking RunOptions and a byte index, returning an optional count. It reuses run_program with its own counting writer and a pulse every instruction. The pulse fires after the previous instruction's output has been written, so when written passes the byte, the answer is begun minus 2. The run then stops through the stop flag.

The writer, output_by_line, trace, check, echo and engine are forced, so only the input, encoding and budget matter. There are three edge cases. If the last instruction writes the byte, result.steps minus 1 covers it. If the run never writes that byte, the result is none. In a build without the traced core the result is 0. The session also needs a run_to that goes past the furthest position reached, and the wasm side needs a clamped entry point for it. Tests should check the count for a PUT's first byte, a byte mid-line, a GET prompt, a byte written by the final instruction, and a byte past the end.